A switch-rate factor bigger than single precision can hold, such as 1e39, is accepted without complaint and quietly turns into infinity. It should be refused with a one-line usage error that says the factor is too large, like the other bad-factor errors.

Right now parseOptions rejects a factor that looks negative, and one that parseFactor cannot read. It then narrows the parsed value to float with static_cast and stores it in result.options.rateFactor. parseFactor probably returns a double. If so, a value such as 1e39 is valid input, but narrowing it to float overflows to infinity, and nothing catches that. The program would then run with an infinite rate.

The cleanest check is on the float I actually store. After the cast I test std::isfinite on rateFactor, and if it fails I return fail with a message that quotes the argument, says it "is too large", and gives the rough ceiling of about 3.4e38. Checking against FLT_MAX before the cast would also work, but testing the stored value can't drift from it. I also add a comment on why the float narrowing needs the guard. The file may need <cmath> for std::isfinite, so I should check its includes. A test case "1e39" for exp-xor-shift should expect "is too large" in the one-line error.